The TCP connection fuzz target reports false failures. When the same input is fed whole and then cut into pieces, the handler may answer requests in a different order, so the logged lines differ. The check should accept the same set of lines in any order, while still requiring the same request count.

The fuzz target runs the same octets through the handler twice, once whole and once cut where the input's first octets say. Each run returns a vector. Its first element is the change in RequestCount, and the rest are the log lines from ctx->log.LogBuffer with their first 11 characters dropped. The two vectors must be equal. The queue runs after every DataArrival, so with a cut stream an earlier request can be answered before a later one is even read. The log then holds the same lines in another order, and the comparison fails even though the behaviour is fine.

I plan to sort the log lines before returning, starting one past the count so the request count stays first and is still compared exactly. Comparing multisets would also work, but sorting in place keeps the existing equality check unchanged. Sorting does not collapse duplicate lines, so a request that is handled twice, or one that is dropped, still shows up as a mismatch. The header comment should say the order no longer matters. A good test is a two-request stream cut between the requests, which should now pass.